The simulator test harness exposes more surface than its callers use. Its public API offers an explicit stop on the in-process harness and a static that reports where the orbis-sim binary lives. Locating the binary also relies on a fixed-size buffer and hand-written string slicing over /proc/self/exe. The wanted result is a smaller harness interface in which teardown stays automatic and locating the simulator is a private detail. The binary should still be found through VEKTA_BUILD_DIR or relative to the running test program, and behaviour for the tests should stay the same.

Today SimHarness has a public Stop() that only forwards to m_printer->Stop(), and the destructor calls it. SimProcess::BinaryPath() is a public static. It returns VEKTA_BUILD_DIR plus "/sim/orbis-sim" when that variable is set and non-empty. Otherwise it readlinks /proc/self/exe into a PATH_MAX buffer, cuts at the last slash, falls back to "." when no slash is found, and appends "/../sim/orbis-sim". The constructor then copies the binary and the args into a separate argvText vector before building the char* argv.

The pty tests that probably used Stop() and the extra scenarios are being cut back at the same time. I can take Stop() out of the class and have the destructor call m_printer->Stop() directly. BinaryPath() moves into an anonymous-namespace helper, and its declaration in the header goes with it. For the fallback I use std::filesystem::canonical("/proc/self/exe").parent_path(). That drops <climits> and the manual buffer and resolves the link fully. One trade-off: canonical throws on failure, whereas readlink failing used to quietly give ".". Under Linux test runs /proc/self/exe should always resolve, so I accept that. The env-var branch keeps its non-empty check. Since args is taken by value, I can insert the binary at its front and build argv from it directly, with no second vector.

I still need to check that nothing else calls Stop() or BinaryPath(), such as control tests or helpers. A test should confirm that SimProcess still launches orbis-sim both with and without VEKTA_BUILD_DIR, and that destroying a SimHarness still stops the printer.